The validator's sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, including a return expression, a sort call and a filter lambda in the battery runner. Switch statements squeeze `case` and `return` onto one line, and includes are not kept in sorted order. Bring the battery runner, and the other validator and test files, into one consistent format so that diffs stay readable and a formatter run changes nothing. Behaviour must not change.

The battery runner holds several lines that break the project's layout. `Outcome::Explanation` builds its "(and N more failure(s))" string in one long expression. `AllTests` sorts with `std::stable_sort` and an inline lambda comparing `level`, all on one line. `RunBattery` filters by `options.only` with `std::none_of` and a lambda that searches the test name, crammed against the argument list. `StatusName` puts each `case` and its `return` on the same line. The include block lists `host/Plugin.h` after the `validate` headers, which breaks alphabetical order.

These files do not follow the project's formatted layout, or follow it only partly. The other files share the same issues: an unsorted `sys/syscall.h` include, one-line switch cases in `Deserialise`, access specifiers at column zero, and loop bodies on the same line as the `for`. The answer is to reformat to the project's style, not to hand-tune single lines. That means keeping within the column limit, indenting access specifiers by two spaces, putting case bodies on their own lines and sorting includes. Rewriting the filter as a named helper might read better, but it changes structure for no behavioural gain, so I only rewrap it.

Every edit must preserve tokens exactly: the same string pieces in `Explanation`, the same comparator, and the same `find(s) != npos` test. The includes I reorder are independent headers, so the order carries no meaning. The existing battery tests, which check `Explanation` text and that `RunBattery` with `only` and `level` gives the expected results, should pass untouched. A formatter check would pin the layout.